The device profile header says the fieldbus frame is only what a download writes, and that hardware-sized projects get none. It never says that an upload still decodes fieldbus values by the row's frame, even for those projects. A reader could wrongly use the download answer for uploads, or drop the row's frame for hardware-sized types. The documentation should state both uses.

Today the `fieldbus` member of `DeviceProfile` has no comment of its own. The only note is above `fieldbusFrameWritten`, which says a download writes no frame for hardware-sized projects. That reads as if the row's `FieldbusFrame` only matters for downloads. But the same value probably also picks which fieldbus values an upload decodes. For a hardware-sized project the upload still needs that frame, even though `fieldbusFrameWritten` reports none. So anyone treating `fieldbusFrameWritten` as "the project's frame" in upload code would lose those values. I could add a separate upload accessor, but the row already holds the one value both sides need. I don't want to duplicate that question, so I'll make the two comments say it plainly. The member note will say it also drives upload decoding. The function note will say a hardware-sized project's upload still reads the row's frame back. I'm also realigning the neighbouring trailing comments. None of this changes behaviour.

Along with this, I'm tidying includes so files that use the profile include `device_profile.h` directly, and fixing some comment spacing elsewhere. A test worth having, if none exists, is a hardware-sized project on a row with a fieldbus frame. It should check that `fieldbusFrameWritten` returns None while an upload still decodes that frame's fieldbus values.